The "导出表格到Excel" command does not work well across pages. On the fund real-time estimate page it does nothing, because that page shows plain tables rather than the app's list widget. The trade-records and trade-income pages do export, but every column comes out without number formatting. Users want the estimate page to export the fund estimates, or the chosen fund's stocks when that table has the focus. They also want trades, trade income and estimates written with proper numeric, signed and highlighted columns, so the workbooks read like the other exports.

Today an export source carries only a CListView. FindExportSource reports success only when source.list is set. ExportList returns early without one, takes the column ids from source.list->Model()->Columns(), and hands source.list->model() to WriteListWorkbook along with a kind. The forecast page holds QTableView widgets, its fund list and its holding list, so it cannot register a source at all. The bookkeeping history and income pages register with kind 0, so they get no formatting table.

The smallest fix that fits is to give ExportSource a second, optional member for a plain QTableView, while the list member stays. The header gains a forward declaration for it. ExportList then picks whichever member is set, preferring the list, and refuses when it has no view or no model. It collects ColumnSpec ids only when a list is present. For a plain table the ids vector stays empty, and the header comment says the column numbers serve as ids. I am not reworking CListView or wrapping the tables in it; for an export command that would be far too heavy. I still need to check that WriteListWorkbook treats an empty ids vector as "use column numbers", since the kind tables for estimates are keyed by position.

Four new kinds go in the header enum, and their runs go into Kinds(). Trades get a plain number in column 1, a highlight in 3, and numbers in 6–7 (2 decimals), 8 (4 decimals) and 9–10 (2 decimals). Trade income adds signed runs. Estimates get a number in 0, a highlight in 1, a 4-decimal number in 2, a signed run in 3 and a number in 5. Column 4 is left alone because it holds the published value together with its mark, which is text-like. Estimate stocks get a number in 2 and signed runs in 3–4. The runs are only as right as my reading of each model's column order, so I will check them against the models.

Other files change too. The forecast view exposes HoldingList(), and InstallFundForecastView registers a source that checks whether the stocks table, or a widget inside it, holds the focus. It then picks the table, kind and sheet name to match. The bookkeeping UI passes kExportTrades and kExportTradeIncome in place of 0.

Tests should cover several points. FindExportSource must succeed for a table-only source. ExportList must write a workbook from a QTableView with an empty ids list. It must return an empty string without a view or model. With both members set, it must still prefer the list and its ids. The focus switch between funds and stocks also needs a test. If the harness can read cells back, a check that the trades and estimate columns come out numeric would pin down the kind tables.